Writing results across the export code and the tools use their own write-only result type, separate from the general result type used elsewhere in the model. That means two ways to say "it worked, or here is why it did not" for the same thing. Please move the PNG, GIF and BMP writers, the output buffer, atomic file writing, the export window and the command-line tools onto the shared result type. Callers and tests should still see the same success flag and the same failure messages. The goal is one result convention in the codebase, not a change in behaviour.

Today the writers declare `TWriteResult` from "model/WriteResult.h". `WritePng` (both the row-source and the RGBA overloads), `WriteBmp`, `WriteGif` and `TOutputBuffer::result()` return it. The callers use it in the same few ways: `ok()` and `message()` in the PNG tests, `!written` on the result of `WriteBytesAtomically` in the tools, and a check of `result.ok()` on the result of `WriteAnimation`. Inside the PNG writer, `deviceFailure` builds a `TWriteResult::failure` from the device's error string, and the output buffer picks between `failure(m_errorString)` and `success()`. The type works. The problem is only that it duplicates the general result type, so every write path carries a second convention.

I am switching to `Result<>` from "model/Result.h" and not keeping `TWriteResult` as an alias. An alias would leave two names for one idea, and readers would still wonder whether they differ. The empty template argument is probably the valueless case of the general type. Before I start, I need to check that it offers everything the callers use today: `ok()`, `message()`, the static `success()` and `failure(QString)`, and the boolean test that `if (!written)` depends on. If any of these is missing, the tools stop compiling.

Most of the work is mechanical. I change the headers' includes, the declarations and definitions of `WritePng`, `WriteBmp`, `WriteGif` and `TOutputBuffer::result`, the private `write` in the export window, and the locals in the tools and tests. `WriteFileAtomically` is called in the tests with a lambda that returns `WritePng`'s result, so its own return type must follow. I still need to look at its declaration, at `WriteBytesAtomically` and at `WriteAnimation`. While I am in the PNG writer, I also give its file-local helpers and constant more specific names: `kChunk` becomes `PngChunkSize`, `jobOf` becomes `pngJobOf`, and `errorExit` becomes `pngErrorExit`. That probably makes clashes less likely if these translation units are ever combined. The value of 256 KiB and the logic around it stay as they are.

The behaviour has to come through unchanged. A failing device must still report its own message, for example "No space left on device". A row source that throws must still produce "Out of memory while writing the PNG picture." or "The font could not be drawn.". A refused empty picture must still produce a message starting with "PNG compression failed: ". A missing folder must still produce a message starting with "Cannot create file". All of this depends on the new type carrying the message text exactly, with no prefix of its own added.

The existing PNG tests already pin these points. They encode noise and compare it after decoding. They fail the device at the byte limits 0, 8, 40, 1000, 300000 and 600000. They cover failing rows and libpng refusals, and the atomic-file cases where the old file must survive. I only change the declared type in them. If they pass with their exact message comparisons intact, the switch does not alter the PNG results they pin.